The kit cannot record the traffic it exchanges with lidars. Users want a pcapng capture of every datagram received from and sent to lidars, enabled with KestoSdkRecordTo, so sessions can be replayed or inspected. Recording must never slow the kit's IO threads.

Today CaptureWriter::Write builds each Enhanced Packet Block through its own block_ buffer using the Block helper. It also assigns ip_id_++ and goes straight to Put. That suits one caller writing one datagram at a time. The session recorder is different: it receives datagrams on several IO threads and must not block them. So it probably needs to encode blocks into its own memory and hand whole batches to the writer later. I am splitting the encoding into two static pieces. PacketBlockBytes sizes the block: a 28-byte prefix, the IP, UDP and payload bytes padded to a word, and the trailing length. EncodePacketBlock writes the block at a caller's pointer with an explicit ip_id. WriteBlocks then passes pre-encoded bytes straight to Put.

Write keeps its validation and error text and now just calls EncodePacketBlock. Because encoding no longer goes through Block's Pad4, EncodePacketBlock has to zero the padding and the IP/UDP headers itself. A test should check that Write's output matches the old bytes for payload lengths 0 through 3 and for kMaxPayload. It should also check that the trailing total equals the leading one.